Clicking a key on the simulator's keypad with the mouse leaves a thick focus ring around it. The ring is there so keyboard users can see which key Tab has reached. After a mouse click it is just clutter, and the clicked key no longer looks the way the desktop style draws a button. The ring should appear only when the keyboard moved the focus. A key clicked with the mouse should keep its plain look. The test of the focus ring should check both cases, so the mouse-click case cannot come back unnoticed.

Today FocusRingStyle::drawControl lets the proxied style draw the push button first. It then paints its own ring whenever the element is CE_PushButton and the option state carries State_HasFocus. It does not check how the focus arrived. A mouse click gives the key the focus, so the ring appears on every clicked key, even though a mouse user needs no marker. Desktop styles separate the two cases with State_KeyboardFocusChange, which Qt sets in the option when focus has moved by the keyboard. That flag is the right test, so the ring should be drawn only when both State_HasFocus and State_KeyboardFocusChange are set.

I could instead turn off focus-on-click for the keys. That would change behaviour, though: a clicked key would no longer take the focus, and Tab would stop continuing from where the user clicked. Tying the ring to the same flag the desktop style uses keeps focus handling as it is and changes only the drawing. It also keeps the proxy consistent with how its base style marks focus.

The existing test, focusedKeyIsPlainlyMarked, gives btn_6 and then btn_5 the focus with Qt::TabFocusReason. It compares btn_5's grab before and after, counting dark pixels the focus adds near each edge along the middle row and column. Calling setFocus directly never covers the mouse path, so it would pass with or without the fix. I want the test to follow real user actions instead. First it grabs btn_5 and btn_6 before anything happens. Then it clicks btn_5 with the mouse, waits for the focus, and requires btn_5's grab to equal its earlier grab exactly. Next it sends Tab to btn_5, waits for btn_6 (next in the focus order) to take the focus, and runs the same dark-pixel count on btn_6 against its own earlier grab. Each of the four edge samples must gain at least three dark pixels. I'll rename the test to keyboardFocusOnAKeyIsPlainlyMarked to match.

The old test also rendered the key with the application style and with the key's own style, after clearing the focus, and required identical images. It allocated at device-pixel-ratio size and added State_Raised by hand. I'll keep the check but shorten it. A small render helper draws CE_PushButton with an option taken from the clicked key through initFrom and its text. It takes either style into an image the size of the key. The test still requires the key's style to differ from QApplication::style(), so the comparison cannot pass simply because both sides are the same style.

One edge case needs care. After the mouse click, btn_5 has the focus but the keyboard-change flag should be unset, so its grab must match the pre-click grab pixel for pixel. If the window is not active the focus may never arrive, which is why the test waits with qWaitForWindowActive before clicking. The Tab key goes to btn_5, which holds the focus, so the window should treat it as a keyboard focus change and set the flag for btn_6. The sampled strips are each a quarter of the width or height, so the ring has to fall within that band. That matches what the old test already assumed.

No other code should need changing for this. Other places that rely on the ring for any focused key would probably need a look, but I know of none. The comment in drawControl should explain why a mouse-clicked key keeps its plain look.